When a column name holds characters beyond the Basic Multilingual Plane, the XML export writes them into element names. Older XML readers, Qt's included, refuse such names, so the exported file will not load there. Those characters should become "_" like any other character that cannot stand in an XML name, so the export stays readable everywhere.

Today isNameStartChar and isNameChar accept the XML 1.0 fifth-edition ranges. The start-character ranges reach beyond U+FFFF, so a supplementary-plane character in a column name survives into the element name. Readers that follow the fourth edition's tables, Qt's among them, allow nothing past the Basic Multilingual Plane and reject the file. I could rewrite the fourth edition's long tables by hand, but a shorter guard is to keep the existing range checks and put a check in front of them. Any character at or above 0x80 that lies above 0xFFFF, or that QChar does not call a letter, is refused as a start character. For later positions the test is letter, number or mark, with 0xB7 let through as a special case. ASCII behaviour stays as it is.

The header comment for elementName has to say that beyond-BMP characters also become "_". A test should pin down that a name with such a character maps to "_". Since a supplementary character is a surrogate pair in a QString, the test should also check whether the pair gives one "_" or two, depending on how elementName walks the text, which still needs a look. A BMP letter such as "é" must come through unchanged. A PrintTo for QString would make the failure messages readable.